The doc comment above `prepare` in the POP3 message-list header has a line that runs well past the width the rest of the comment keeps. Rewrap it so the whole block reads evenly and stays within the usual line length, without changing its wording.

The comment describing `prepare(TPOP3MessageList &list, const TPOP3HostInfo &account, qint32 messageCount, ...)` explains two things. The first is how cached messages from a background check are listed and marked new. The second is what happens without a listing: the list is emptied, false is returned, and `messageCount` is the main session's STAT count. One line, "the first check); from then on they count as seen. Without a listing, empties the list and returns false:", runs well past the width of the rest of the block. Every other line of the block wraps at roughly 100 columns.

I am only rewrapping that sentence and the one after it onto three lines that match the neighbouring width, so "count." ends up alone on the last line. The words stay exactly the same and nothing in the signature changes. The API is untouched, so no caller or test needs updating. A build is still worth running to confirm the header is unchanged apart from the comment.